The two server-restart tests each spell out the same setup, line for line. Each one creates a "clientes" table with the shared column set, inserts five named customers with sequential codes (JOANA, JOAO, ANA, JOSE, MARIA), and opens a dataset on that table. Because the block is copied, any change to the sample data has to be made twice, and the two copies can drift apart. I want one shared setup that both tests use, so that each test body starts with what it is actually testing. The data and the tests' behaviour must stay exactly the same.

In both `CancelLeavesAtOnceWhileTheServerIsDownAndTheNextSearchWorks` and `TheDialogOpensWithTheFirstKeystrokePlanned`, the first lines after building the `sql_test::TestDatabase` are identical. They ask `db.Table` for a "clientes" name, create it with `kColumns`, and insert five rows whose codes run from 1 up through a pre-incremented counter, with names converted from Latin-1. They then take `db.Dataset(table)`. After that point the two tests differ: the first one sets a filter on `CODIGO > 0`, and the second one prepares statements on the dataset's connection.

I'll move that block into a static protected helper on the fixture, placed next to `cluster()`. It takes the `TestDatabase` by reference and returns the `std::unique_ptr<host::SqlDataset>`. Building the database itself stays in each test, because the database has to outlive the dataset and the test owns it. A fixture member set up in SetUp is another option, but that would hide the database's lifetime and its connection URL inside the fixture. A plain helper keeps ownership visible and leaves room for tests that need a different table.

Neither test uses the table name after setup, so the helper can return only the dataset. I should still check the later parts of both tests for any other use of `table` or `code` before removing those locals. The return type depends on what `db.Dataset` really returns; I'm assuming `std::unique_ptr<host::SqlDataset>`, which needs confirming. No new test is needed. The existing two should behave exactly as before, with the same five rows and the same filter and search outcomes.